Counting the orders for the orders window runs count(*) over the ORDER table. That walks an index of every order, so it gets slower as the store grows. The store should keep the number of orders itself, so that reading it costs the same at any size. Existing stores must be brought up to this definition when they are upgraded.

Today OrderKeysCount is "SELECT count(*) FROM \"ORDER\"". The cached count is keyed on the ORDER table's change stamp. Even with the covering index, each recount scans every order, and on large stores that is the slow part of opening or sorting the window. I'll have the schema keep a one-row ORDER_COUNT table that triggers on ORDER update on every insert and delete. The read then becomes a single-row select, and the cache follows ORDER_COUNT's stamp. I prefer a trigger-maintained count to counting in application code because every writer but the bulk load, which drops the triggers, goes through the store.

That raises the schema version. Version 2 stores lack the table, so upgrade() has to create it and count the existing orders into it. The header comments for schemaVersion, definitionScripts (the count sits between tables and indexes) and upgrade need to say so. The bulk load should drop and recreate the triggers on the tables it fills so they don't cost time per row. The count must then be correct afterwards, and that still needs a check. The store check should report a missing table, a row count other than one, or a stored number that differs from the real count. Tests should upgrade a version 2 store and confirm that the stored count matches count(*).